Older inventory databases, made under the first schema, accept any row key, including 0 and negative numbers. Across the programs, -1 means "none" in every reference, and about half the selections treat 0 as "none" too. A row keyed below 1 therefore shows the unassigned spare parts as its own, and deleting it by its key reaches every "none" row. Upgrading such a file should give each of these rows a fresh key, carry along whatever belongs to it, and tell the user what moved. An upgrade should also still work when one of the expected tables is missing from the file.

Today `upgrade` only rewrites the tables' SQL text so the new rules apply, bumps `user_version`, and then counts, table by table, the rows that break the new rules. A row keyed 0 or below passes straight through. It either ends up in the broken list or quietly keeps the ambiguous key. The loop also assumes every expected table is in the file and queries each one. If a table was dropped, that query fails, although the table check is meant to make the table anew later.

The cause is that a key below 1 clashes with the sentinel meaning of "none". A row keyed -1 is literally what every "none" reference points at. A row keyed 0 is what half the selections take for "none". I want such rows moved before the rules are rewritten, while the earlier rules, which let any key in, still hold. The rows then sit on normal keys by the time the new text forbids the old ones. `upgrade` first collects the tables present from `sqlite_schema`, lower-cased and including `sqlite_sequence` when it exists. It renumbers using that set and puts the renumbering sentences at the head of the returned list. The rule check skips absent tables, since those are made anew with the new rules.

To move references along, the schema check has to know them. So `Expected` takes a list of `KeyReference` next to the tables, and callers pass `InventoryReferences()`. Each reference names its table, field and target. It may carry a kind field and kind word, for a field whose meaning depends on a type column, and an `owned` flag. A fresh key cannot just be max(key)+1. It has to clear the AUTOINCREMENT counter in `sqlite_sequence` and every value any present reference already holds toward the table. Otherwise a dangling reference would suddenly adopt the renumbered row. `keyFloor` takes the maximum over all three sources. A NULL max reads as 0. `raiseCounter` inserts or raises the counter so later inserts don't reuse the key. Both are general enough that the repair code probably wants them, so they live outside the anonymous namespace. Their declarations need to go in the header. The fresh key is capped at `qint32` max, with an error saying the table has no free key left.

Which references follow the row is the subtle part. For a row keyed 0, every reference equal to 0 moves, because 0 was that row's key in the reference fields. For a negative key, references of -1 must stay "none". Only references marked `owned`, where a custom value can only be the row's own, follow. Kind-qualified references add the kind condition, so only rows of that kind move. I count the rows moved and say so in the report sentence, in singular or plural, or not at all when nothing moved.

Rows are renumbered one at a time, in ascending key order, recomputing the floor each time. Each fresh key is then above the previous one, with no guessing. References are only followed into tables that are present, both when moving and when computing the floor.

Tests should build version 1 files holding rows keyed 0 and -1, with references pointing at them. After upgrade, no table should have a key below 1. References of 0 should have followed the row. References of -1 should still be -1 unless owned, and the report should name the old and new keys. A version 1 file missing a table should also upgrade without failing.